The timer and easing tests check that "nothing more happens" after a timer is killed, after its object is destroyed, or after an animation ends or is destroyed. Today they do it by pumping events for a fixed number of milliseconds and comparing counts. That proves little. On a slow or loaded machine the wait can end before a leftover timer would have fired, and then the test passes without testing anything. The checks should be tied to observed timer activity rather than wall-clock sleeps, so that a passing run really shows the stop took effect.

Today one global counter, `g_ticks`, is bumped by `TickHandler` on every `EX_NM_TIMER`. The timer test sets a 10 ms timer on a label and waits for three ticks. It then kills the timer, calls `Pump(60)` and expects the counter unchanged. It restarts the timer at 5 ms, destroys the label and does the same check with `Pump(40)`. The two easing tests use `Pump(50)` and `Pump(40)` to claim no further steps arrive. In every case the negative check rests on a fixed pause. If the event loop is starved during that pause, a timer still running might not get a chance to fire, and the test passes vacuously.

I want the pause to be measured in events the loop actually delivered. My plan is a second, independent object that ticks at a known interval. When it has ticked N times, a timer at the same or a shorter interval would almost certainly have ticked too, had it still been live. So I add a small `ReferenceTimer` class. It creates a 1×1 `STATIC` on the window surface, hooks `TickHandler`, and starts `Ex_ObjSetTimer` at the given interval. Its destructor destroys the object, and copying is deleted because it owns a handle. `RunTicks(count)` pumps with `PumpUntil` until its own counter has risen by `count`. It returns `PumpUntil`'s result so callers can `ASSERT_TRUE` on it, which turns a stuck loop into a failure rather than a silent pass.

Sharing `TickHandler` between both objects means one counter can no longer serve. I'll make `g_ticks` a `std::map<ExHandle, int>` keyed by the object the handler receives, and reset it with `clear()`. The label's checks read `g_ticks[label]`, and the reference reads its own entry. Reading the destroyed label's entry afterwards is fine: it is only a map lookup of a stale key, not a call into the library. The lambdas now capture `label` by reference.

For intervals, the reference in the timer test matches the label's 10 ms. The same reference object carries on through the destroyed-object case, where the label's timer was 5 ms, so five reference ticks cover more than enough label periods. In the easing tests I use 10 ms after a single run and 5 ms in the destroy test, which mirrors the shorter pause that test used before. I can't fully confirm the easing step interval here, so that choice should be looked at. Five ticks is a judgment call: enough margin without slowing the suite much.

A subtlety: the reference object's timer keeps running until it goes out of scope, which is the end of each test. That is harmless, because its events only touch its own map entry. Creating an extra child on the surface could in principle disturb layout or painting, which is why it is 1×1 at the origin.

Other tests in the suite are getting the same treatment, replacing `Pump(n)` with a wait on a concrete condition. This file just needs its own yardstick because the conditions here are negative. What the tests should pin down is unchanged in meaning. After `Ex_ObjKillTimer` the label stops ticking. After `Ex_ObjDestroy` with a live timer it stops ticking. A single-run easing adds no steps and reports not running. A destroyed repeating easing adds no steps. Now each of these holds across a verified span of live timer delivery.